The source formatting across the project has drifted. Some functions sit on a single line and others are spread out. Switch cases are packed several to a line. One include is out of alphabetical order. Trailing comments are aligned unevenly, and some conditions are wrapped by hand. This recording fake of the kit platform layer is one of the worst offenders. I want the whole tree in one consistent style, matching what the formatter produces, so that reviews show only real changes and a format check can be enforced. No behaviour may change.

This file is the recording double for the `kit` platform layer. The `kitrec` namespace keeps a `Log` and a `Setup`. Most `kit` entry points either note their name through `note`, append to one of the log vectors, or return a value drawn from `gSetup` or the scripted input state. Many of these are trivial one-liners written with the body on the same line as the signature. Examples are `configure`, `setWindowIcon`, `releaseAllImages`, `nowMs`, `joypadCount`, `saveScreenshot` and `readFrame`. Longer functions such as `sleepMs`, `flip` and `messageBox` already use the multi-line form, so the file mixes the two styles.

The cause is not a bug. It is that the code was written by hand before any single style was enforced. The other files in the tree have the same drift: the short `eventWord` helper, `setRandomSeed`, `resetStartup`, switch statements with several cases per line, an `if/else` squeezed onto one line, and a misplaced `platform/kit.h` include. Fixing only this file would leave the next formatter run noisy everywhere. So I am reformatting the whole tree in one pass, and this file is one part of it.

I could keep short functions on one line and only touch the obviously messy spots. But that is a judgement call every contributor would have to repeat. Letting the formatter decide, with short functions always expanded, makes the output mechanical and reproducible. The cost is a longer file full of three-line stubs. I accept that, because the stubs are uniform and easy to scan. The same rule means a condition that fits within the column limit, like the `stepCompleted` check elsewhere, gets joined back onto one line rather than kept wrapped by hand.

The main thing to watch is that the reformat stays purely cosmetic. The bodies I expand must keep their exact expressions. That includes the ternary in `setRunWhileInactive` that picks between the two noted strings, `gSetup.midiPlaying ? 1 : 0`, the OR of `padBits` with `gScriptedPad`, and the 256-byte `memcpy` into `gScriptedKeys`. The `-1` returns of `saveScreenshot` and `readFrame` must stay as they are too. Nothing should be reordered within this file. Elsewhere, moving the `platform/kit.h` include into sorted position should be harmless as long as the header is self-contained. That probably holds, but I should confirm the build still compiles. The re-aligned trailing comments on the enum and struct members are whitespace only.

Besides this file, every source file the formatter touches goes into the same change, so the tree ends up in a single consistent state. If the project has a format check or a style file, it probably needs to agree with this output. Otherwise the next run will undo or fight it. That is worth a look before I finish.

As for tests, no new behaviour exists to pin down. What matters is that the existing suite, which leans on this recording fake, keeps passing unchanged. That covers the `calls` sequence, titles, sleeps, sound calls, message boxes and scripted input. A second formatter run over the tree should produce no further edits. That idempotence is the real check that the style is settled.